The editor's tests drive the box unrealistically. They call keyPressed, the mouse handlers and the popup-menu actions directly on a component that is never on screen and never has the keyboard focus. Passing them does not show that a user at a real window gets the same undo steps, caret places, clipboard behaviour or listener calls. They also depend on a helper header meant only for text boxes, and nothing checks how a name mixing Latin and Chinese is drawn. I want the tests rebuilt so each one works the box through a real focused window, using the shared widget test support, and I want a drawing check for mixed-script names.

Today the tests build a VMLTextEditor, give it a size and poke it directly. They press keys through a press helper, type through zotext::type, call mouseDown and mouseDoubleClick with synthetic events, and invoke performPopupMenuAction. Undo timing uses a zotext::ManualClock and a zotext::pause helper. None of this goes through a window peer or keyboard focus, so the path a real keystroke takes is never exercised. There are also many small tests, each checking one narrow behaviour: editing keys, multi-line keys, read-only, popup menu, clicks, the TextInputTarget and accessibility interfaces, and the caret after setText.

I will rewrite the file on top of WidgetTestSupport. A TextBox fixture shows the box in a Window and gives it focus with User::typeInto. It drives keys with key and command, and it gets a small vocabulary of show, type, set and expect so that each scenario reads as a short script. expect takes a string of command letters, where an upper-case Z means command-shift-z. It then checks the text and, unless the caret argument is -1, the caret. The clock becomes a plain juce::uint32 that the lambda handed to setTransactionClock reads. The helpers that the file now relies on from the shared support are Window, User::typeInto, key, command, pumpMessages, paint, showsEveryGlyph, inkColumns and mixedName. I still need to check that they exist there with these signatures.

Some timing subtleties drive the design. set has to pump messages after setText and setHighlightedRegion. The box's mirror value posts a change message, and that message must be handled before the user's next key, or it would land in the middle of typing. The undo test calls getTextHolder().timerCallback() directly after advancing the clock. With 150 ms since the last keystroke the step stays open, and after 201 ms it closes, so "ab" is one step and "cd" is the next. The same test folds in the other step boundaries. A left-arrow move ends a step. Undoing 150 typed x's leaves 101, which pins the hundredth-action limit. Another check confirms that setText starts a new history.

I am merging rather than porting every old test, because the focus here is behaviour reached through a real window. The clipboard test stays the single owner of the shared system clipboard. It now also asserts that copy with an empty selection leaves the clipboard holding "right". The password-box part goes. The listener test gets a holder component, so the box can be deleted from inside a callback while the window stays alive. first, middle, last and middle again are added, and escape is sent to the window. The log must read last then middle. That pins last-to-first order, a listener added twice still being called only once, and delivery stopping once middle deletes the box.

The new drawing test sets up a 120 by 24 box with black background, white text and a narrow side border, holding mixedName(), in a font without Chinese glyphs. It paints the box and checks that every glyph shows. It takes the caret x places at indices 6 and 8, the Chinese pair, and requires the bright ink inside that strip to reach within a few pixels of both ends. Then it selects 6..8 with a red highlight and requires the red columns to match those caret places within one pixel. This is meant to catch fallback glyphs drawn at widths that disagree with the caret layout.

The tests that must hold are these. Undo steps end at a typing pause, at a caret move by key, and at the hundredth action. Undo and redo put the caret where the step began and ended, including over a selection whose caret end is at 4. Each line-break form is stored on paste, in both multi-line and single-line boxes. Listener order and stop-on-delete hold. The mixed-name drawing stays aligned with the caret places.